The column-list reader and the statement dispatcher disagree about which statements count as CREATE TABLE. The reader accepts any words before TABLE within a fixed distance, and it reads temporary tables. The dispatcher accepts only OR, REPLACE, GLOBAL, LOCAL, TEMPORARY, TEMP, UNLOGGED and VIRTUAL before TABLE, and it skips temporary tables because a dump uses them in place of views. As a result, statements the model ignores (temporary tables, or things like CREATE FOREIGN TABLE) still get their columns read. Both paths should recognise exactly the same statements, so the columns that are read match the tables that are modelled.

Right now `Dispatch` and `ReadColumnList` each decide for themselves whether a token stream is a CREATE TABLE. `Dispatch` walks forward from index 1 while the tokens are OR, REPLACE, GLOBAL, LOCAL, TEMPORARY, TEMP, UNLOGGED or VIRTUAL. It sets `temporary` when it sees TEMPORARY or TEMP. It then requires TABLE. A temporary table counts toward `m_createTables` but is not passed to `CreateTable`. `ReadColumnList` is looser. It steps over any tokens at all until it finds TABLE, as long as the index stays below 8. It never looks at temporary-ness. So it accepts prefixes the dispatcher rejects, such as FOREIGN or some other word before TABLE. It also reads column lists for temporary tables that the model deliberately ignores. And the cutoff at index 8 is an arbitrary limit that the dispatcher doesn't have.

The root cause is that the prefix grammar is written out twice, and only one copy is exact. The IF NOT EXISTS skip is duplicated as well, in `ReadColumnList` and in `CreateTable`. The comment above `ReadColumnList` even lists the accepted keywords, but without VIRTUAL, which shows how easily the copies drift apart.

I'll move the dispatcher's prefix loop into one free helper. It takes the tokens and reports two things: where the table name may start, and whether TEMPORARY or TEMP appeared. It returns 0 when the statement isn't a CREATE TABLE. Zero works as the "no" value because a real answer is always at least 2: TABLE can't be at index 0, so TABLE's index plus one is at least 2. `Dispatch` can then test the result directly and hand it to `CreateTable`. `ReadColumnList` uses the same helper and returns an empty result when it gets 0 or a temporary table. That matches what `Dispatch` does with those statements. A second small helper will skip IF NOT EXISTS and serve both `ReadColumnList` and `CreateTable`.

I considered only tightening the loop inside `ReadColumnList`, but that keeps two copies that will drift again. I also considered having `ReadColumnList` call into `Dispatch`, but that brings in warnings and counters it doesn't need. A pure function over the tokens is the narrowest thing both can share.

Edge cases. Empty tokens, or a first token other than CREATE, still give an empty `ReadColumns`. The helper starts at index 1 without checking toks[0], so callers must still check for CREATE, as both do. A CREATE with only prefix keywords and no TABLE gives 0. IF NOT EXISTS needs all three tokens present; otherwise the position stays where it is. There's one behaviour change to watch: `ReadColumnList` no longer reads temporary tables or unknown prefixes. Whatever consumes its result probably relied on the looser reading only by accident, but the callers still need a look to confirm that none expects columns from temp tables.

Tests should pin down the agreement between the two paths. CREATE TEMP TABLE and CREATE GLOBAL TEMPORARY TABLE should produce no columns from `ReadColumnList`, and no `CreateTable` call while still counting toward `m_createTables`. CREATE FOREIGN TABLE t (...) should be ignored by both. CREATE OR REPLACE UNLOGGED TABLE IF NOT EXISTS s.t (a int) and CREATE VIRTUAL TABLE should be read by both, with the same name and columns. A statement that isn't CREATE, or a CREATE with no TABLE, should yield nothing from either path.